The sources no longer match the project's clang-format settings. The P-macroblock CABAC inter decoder is one file that drifts from them: some long `decode_ref_idx` calls wrap in a different style from the rest of the codebase. I want the whole tree formatted to the configured style with no behaviour change. That way formatting checks pass, and later diffs show only real edits and no whitespace noise.

In `decode_p_inter_cabac`, the two loops that read reference indices wrap their statements in a style the formatter no longer produces. The partition loop breaks the line right after `static_cast<i8>(`. The 8x8 sub-macroblock loop breaks inside the argument list of `ref_idx_ctx_inc`. The formatter's style puts the break after `e.decode_ref_idx(` and keeps the whole `ref_idx_ctx_inc(...)` call on one continuation line. This is also what other files show: the B-slice partitioned and 8x8 paths have the same reference-index statements and get the same reflow. Elsewhere in the tree, one-line function bodies become multi-line bodies and include order gets sorted.

I will run the formatter over the tree rather than reflow lines by hand, so every file ends up with identical rules. The expressions themselves stay as they are. Arguments, casts, `cache_ref` calls and loop conditions such as `s < 4 && read_refs` do not change, so decoding behaviour is unchanged. A test does not need to check new behaviour. The existing decoder and conformance tests should still pass untouched, and a format check over the tree should come back clean.